The HTTP API has no way to drive staged rollouts. Operators cannot create, list or inspect rollouts, or start, pause, resume or cancel them. They cannot retry the devices that failed in a finished upgrade task. The upgrade history also comes back whole, so there is no way to page through it. I want these endpoints exposed through the API server's callback set, with each one served only when the embedding backend supplies it. Existing deployments that don't supply them should keep answering exactly as before. Without this, rollout and retry workflows need out-of-band tooling.

Right now S_ApiCallbacks carries the sixteen core route callbacks in route-table order, plus a few optional extras: the audit trail, the audit list and metrics. The audit list is served only when it is set. The history route is a plain GET that calls upgradeHistory and ignores any query. There is no callback shape for a route keyed on a rollout number. There is none for a task route that also takes a JSON body, and none for a paged history read. So the router has nothing to bind rollout or retry routes to.

I'll add the new entries as optional members after the audit ones, following the same pattern as auditList: a null member means the route isn't registered and its path answers 404. I'm not extending the sixteen because that would force every embedder to supply them. Create reuses JsonBodyHandler and list/current reuse JsonHandler. The four rollout operations need a handler that takes the parsed uint32 rollout number and can report "no such rollout" separately from a refusal. A bool& notFound out-parameter lets the router choose 404 ROLLOUT_NOT_FOUND over 409 ROLLOUT_OPERATION_REJECTED. Retry needs both the upgrade number and the compacted JSON body, so it gets its own handler type. Paging gets a small query struct with limit and before, where before of 0 means the newest records. When upgradeHistoryPage is unset, the history route must ignore its query as it does today.

Other pieces have to move with this. The request's path field becomes a generic parameter so it can carry either :upgradeNo or :rolloutNo. The path-number parsing becomes shared. The failure answer of the handler runner becomes computed, so it can pick 404 or 409. Tests should pin down several things. Unset callbacks must leave the paths at 404. A non-numeric, zero or over-uint32 :rolloutNo must give 400 INVALID_ROLLOUT_NO. Both notFound states must map correctly, and success must be 202. Retry must reject an invalid body before the callback runs. History without a page handler or a query must be unchanged.